The dialog tests reach straight into the main window's members (its lists, status fields, flags and client area) and subclass it to answer its file questions and catch its messages. They also carry their own copies of the fake clock and recording MIDI output, and zero the chord globals by hand. The window is being reworked so that its parts are private and its questions to the user are asked through a separate object, so these tests no longer fit. The fixture should drive the window the way a user does, by its menu, lists and mouse, and still answer its questions without modal boxes.

Today the fixture defines its own FakeClock, with Millis and a duringWait hook, and its own RecordingOutput, which asserts that every message is a note-on and can group notes into sounds. Its TestDialog subclass overrides the dialog's protected virtuals: AskOpenFileName, AskSaveFileName, the replace and unsaved questions, ShowFileProblem and ShowSequenceFull. It also counts ConfirmEnd calls. SetUp clears g_currentChord, g_stringCursor, g_chordRows and g_fretRows directly. The tests then read dlg->m_rootList, dlg->m_bAutoRoot, dlg->m_statusText and dlg->ClientArea().

The dialog's header is changing under it. The public message map goes away, Dispatch now takes an Input rather than a Message, and the constructor takes an optional Prompts pointer. Without one it falls back to message boxes over the window. The members the tests poked are no longer reachable, and ChordCount, HasUnsavedChords, AutoRoot, NoteLength and ConfirmEnd stay public. The shared fake-sound support now has Millis and a duringWait hook on its own FakeClock, so keeping a second clock and output here would duplicate it. I include that support and the shared chord-state reset instead. To keep the old rule that only note-ons are recorded, I set output.noteOnsOnly in SetUp.

Since the prompts now live outside the dialog, the question answers move into a ScriptedPrompts that implements Prompts. It keeps the same public answer fields and counters, plus sequenceFullMessages. The open and save questions now take a QString argument. It is unclear what the window passes there, and the script ignores it. TestDialog shrinks to counting ConfirmEnd with its allowEnd switch, because ending still goes through that virtual. I pass &prompts into the constructor.

For the controls I look them up by object name rather than adding test-only accessors or friendship, so the tests touch only what a user could. ChildOf throws std::logic_error naming the missing control. It cannot use ASSERT because it returns a reference, and a throw fails the test loudly instead of dereferencing null. Thin helpers such as RootList(), ScaleList(), StatusText(), View() and ClientArea() wrap it, and ToWindow and ClientImage switch to them.

Menu commands go through the real QActions. ActionOf walks the window's actions, skips separators and submenu entries, and matches data().toInt() against the id. Because the occurrence countdown sits last in the condition, it only decrements on real matches. That matters because Sound > "On" sends the same ID_TEMPO_FAST as another entry. It relies on findChildren returning actions in creation order, which probably follows menu order, and I still need to confirm that. Choose asserts that the action exists and triggers it. For long sequences, OpenSilentChords resets the tables and saves a file of that many all-zero chords into a QTemporaryDir. It then answers the open question with that path and chooses File > "Open". The directory outlives the open call, and the helper asserts that ChordCount matches.

Elsewhere, the dialog has to set object names rootList, scaleList, arpeggioList, chordList, fromFretList, toFretList, statusNumber, statusText, fretboard and clientArea. Each menu action must carry its id in its data. The test files switch from member access to these helpers, for example AutoRoot() and NoteLength() instead of the flags. The tests should pin down that each named control is found, that every command in use has an action, and that file answers, problems and the sequence-full message arrive through the scripted prompts. The existing timing expectations should hold unchanged with the shared clock.